Every window that may only be open once, such as the terminal list, element list, series list, weighing list and weighing series, keeps its own copy of the same at-most-one bookkeeping. That is a static pointer with GetInstance, Instance and a cleanup in the destructor. The copies are starting to drift apart. These windows should share one implementation so they all behave the same.

Right now TFormTerminalList keeps a file-local QPointer g_instance. GetInstance creates the window when the pointer is empty, Instance returns it, and the destructor clears it only if it still points at this object. Sibling windows repeat the pattern, and some of them also claim the slot from their constructor when it is free. The element list has its own CloseInstance, which drops the slot when the closed window is no longer visible. This is a lot of identical code that is easy to get subtly wrong in one place. I would rather not use a macro or copy it into yet another window. Instead I move it into a CRTP base, TSingleWindow<T>, in core/uSingleWindow.h, which supplies GetInstance, Instance, ClaimSingleWindow and ForgetSingleWindow.

For the terminal list, I make the class inherit TSingleWindow<TFormTerminalList>. I add TSINGLEWINDOW_ACCESS, probably so the base can reach the constructor, then delete the hand-written statics and have the destructor call ForgetSingleWindow(this). The forget step has to keep the old guard and only clear the slot when it holds this window, otherwise a second window being destroyed would drop the first one's registration.

Tests should check these cases:
- GetInstance returns the same window twice.
- After the window is deleted, Instance returns null.
- Destroying a window that never took the slot leaves the registered one in place.